The real launcher can now report each process's end on the event loop, but the scan tests' fake launcher has no way to do that. Tests need to end one chosen process and have the end reported just as the real launcher reports it, so the scheduler's end-of-process path gets exercised.

The fake launcher hands out FakeProcess objects that share state with its `processes` list. Its only way to finish work is `EndAll`, which sets every exit code to 0 and sends no report, so a scan finds the ends by reading exit codes. TLauncher now has a protected `EndedHandler()` and a static `ReportEnded`, and TPosixLauncher takes the handler at launch and has `ReportEnded` called with it when a pidfd becomes readable. The fake has to reach the same report path. Otherwise nothing tests whether an ended process wakes the scheduler without a scan.

I am adding `End(index)`, which sets the exit code of that one launch and then calls `ReportEnded(EndedHandler())`. This is the call the real launcher makes, so an empty handler is still ignored. I am leaving `EndAll` silent and saying so in its comment, because existing tests depend on scans finding the ends. `processes.at` throws on a bad index, so a test error is loud. A test should check that `End` calls the handler set through `SetEndedHandler` exactly once, that the chosen process then reads exit code 0, and that `EndAll` calls nothing.